Two gaps in the CLI's handling of partitioned sources. First, when I scan an explicit sector range (source@first+count) and no scan engine can be built, the error only says "cannot scan <name>, <description>", with no cause. It should say whether the range runs past the end of the source (and give the source's size in sectors), whether its start can't be read, or whether it simply holds no FAT, NTFS or ext file system. Second, "info" never checks unallocated gaps, yet a deleted partition's file system often still starts in one. Recognised file systems in gaps should be listed.

Right now `DescribeSlot` calls `Classify` only when `!slot.isGap`, and `WritePartitionListing` prints "-" in the file-system column for every gap no matter what. So a gap that still begins with a FAT or NTFS boot sector from a deleted partition shows up as blank. On the scan side, `ScanSource` handles `ScanJobOutcome::NoEngine` for a range target by building a fixed string from the name and description. A user who typed a range past the end of the image, or one over empty space, gets the same vague message either way.

For the listing, I'll make `DescribeSlot` classify every slot, gaps included. The column for a gap should still read "-" unless classification produced something real. `FileSystemText` would otherwise print "unreadable" for a gap whose start could not be read, and that is noise rather than news. So I'll add a small `IsRecognised` helper (classified and not `Unrecognised`) and use it only to decide when a gap shows "-". Partitions keep their current text. The label column already reads from the volume, so a recognised gap's label should come along for free, assuming `Classify` fills it.

For the error, I want a `RangeNoEngineReason(const PlannedVolume&)` declared next to `PlanScanVolumes`, which `ScanSource` calls in place of the inline string. It gives one of three causes:

- **Past the end:** it opens `target.imagePath`, gets the size, and checks whether the range passes the end. I'll write the test as `sectorCount > total - min(total, firstSector)`, so a start past the end can't underflow the subtraction. The message includes the sector total so the user can correct the range.
- **Unreadable:** if the file can't be opened or sized, it skips the size check and falls through to probing. It runs `Classify` on a scratch `SourceVolume` covering the range. If that isn't classified, the range's first 16 KiB cannot be read.
- **No file system:** any other case means no FAT, NTFS or ext file system the quick scan knows.

I'd rather re-derive the cause here than thread a reason back from engine creation, because that path probably only reports the `NoEngine` outcome. The message names FAT, NTFS and ext. I should confirm those are still exactly the classes the quick scan supports.

Tests: in `SelectorsThatNameNothingAreRefused`, the existing past-end case `@77000+5000` should now contain "runs past the end of the source (77824 sectors)". A new in-bounds but empty range, `@76000+1000`, should fail with "holds no FAT, NTFS or ext file system". It would also be worth a listing test with a gap holding a leftover file system, but that needs a fixture I'd have to build.